The ODBC test in ServerLinkTest, OdbcThroughSqlitesDriver, registers a SQLite driver under an alias by writing an odbcinst.ini into a temporary folder and pointing ODBCSYSINI at it for the length of the test. This makes the test depend on process-wide state. If the driver manager has already read its list of registered drivers, the alias may not resolve. The test should reach the SQLite ODBC driver without registering it or touching the environment, so that it passes whichever tests ran first.

Right now the test writes a TabrelSQLite3 entry into an odbcinst.ini in a QTemporaryDir. It then sets ODBCSYSINI to that folder, connects with "Driver=TabrelSQLite3;BigInt=1;Database=…", and restores the old ODBCSYSINI at the end. The trouble is that the driver manager probably keeps its view of the registered drivers for the life of the process. Changing ODBCSYSINI partway through does nothing if something earlier in the same program has already loaded that view, so the alias can fail to resolve depending on test order. The restore step is also skipped whenever an ASSERT after the qputenv returns early, which leaves the variable pointing at a directory that is about to be deleted.

The simplest fix is to name the driver by its library path in the connection string, as "Driver=" + driver. The test already has `driver` as the path to that library. No ini file and no environment variable are needed, and nothing has to be undone. I could have kept the ini and moved the setup into a fixture that runs before anything else, but that still relies on timing. Naming the library avoids registration entirely. BigInt=1 stays so that INTEGER columns still come back as 64-bit.

The QTemporaryDir is still needed for shop.db. The test should continue to check that the connection succeeds, that driverName() is "QODBC", and that CheckProducts passes, no matter which test created the application first. Along the same lines, the memory-database tests elsewhere in the program should use the shared EnsureGuiApp instead of building their own QCoreApplication.